The sway tree parse test also spot-checks the window info list, but only the layer key of three entries. It ignores ids, owners and overlays. The parse test should check only what parsing yields, and the list should be specified fully on its own terms, including overlays at level -1 below the windows, which the Python overlay test relies on.

Right now VisibleWindowsFrontToBackByFocusOrderAtTheNormalLevelAndTheFocusedOwner parses desktopTree() and checks three things: the ids come out front to back as 12, 11, 10, 20; frontmostPid is 120; and focusedOutput is "HEADLESS-1". It then calls windowInfoListOf, asserts four entries, and checks that kWindowLayerKey is 0 at indices 0, 1 and 3, which the comment glosses as floating (12), tiled (11) and fullscreen (20). That tail is a thin, partial spec of the list. It skips index 2, never looks at ids or owners, and has nothing to say about overlays. It also ties the parsing test to the shape of the list.

I'm dropping that tail and renaming the test to VisibleWindowsFrontToBackByFocusOrderAndTheFocusedOwner so it covers only the snapshot. I'll add a comment saying what the list built from these windows should be: every window at level 0 with its id and owner, which is test_overlays.py's window list, and its overlays at level -1 below them. The full list expectations belong in a dedicated test that checks each entry's id, owner and level, including the overlay entries. Whether that test already exists or still needs writing is something I have to check.